When a plant is received on a server from the command line, only the plant's image is stored. The baseline that the receive learns about the panel is left behind in the work folder and is lost. A receive done from a window keeps that baseline with the image, so the command line gives a different and incomplete result. The command-line receive should store the baseline next to the image. If the baseline cannot be read or stored, it should say so.

Right now PlantCommand::run calls findUserPlant with withBaseline always false. So a receive never loads the server's stored baseline, and after the image is stored it returns 0 without doing more. The receive probably writes what it learned to PlantBaseline::pathFor(image), and that file is left in the scratch directory. To store the baseline I need its current server version, because SharedImages::store starts from a version. findUserPlant already loads the baseline when asked, but it keeps it in a local variable. So UserPlant gets a storedBaseline field, findUserPlant fills it, and I pass true only when the command is "receive". Other commands keep their current behaviour. When no baseline exists yet, storedBaseline keeps its default version, which is probably the "new" starting point for store. That needs a look.

The baseline store happens only after the image comes back as Stored. It uses Kind::Baseline and the same author. If the baseline file cannot be opened, or the store does not return Stored, I report it with complainOnStdout and return its result instead of 0. The image is already stored by then, so this is partial success, and the message names the baseline to make that clear. A test should receive a plant and check that both the image and the baseline versions go up. It should also check that an outdated baseline version is reported and not silently overwritten.